On a kernel without priority-inheritance futexes, setting up the shared process mutex fails. ProcessMutex::CreateOrOpen reports a pthread_mutex_init error, so nothing that needs the lock can start. The priority-inheritance protocol only gives a fair hand-over to a waiting process. The lock still works without it. On such systems the mutex should still be created, as a plain robust mutex, with a warning that busy readers may delay the acquisition. Systems that do support inheritance should keep the current behaviour.

Today InitRobustMutex always asks for PTHREAD_PRIO_INHERIT on the attribute before pthread_mutex_init. The comment there explains why. Without inheritance, readers copying the block back to back take the mutex again before a woken waiter runs, and they starve the acquisition. On a kernel that lacks priority-inheritance futexes, the request fails with ENOTSUP, probably at the attribute or the init step. The error code travels out of InitRobustMutex, and CreateOrOpen turns it into an ErrnoError and gives up. The lock itself would still work fine as a robust mutex. Only the fair hand-over is lost.

I will give InitRobustMutex a flag that says whether to request inheritance. A small wrapper first tries with inheritance. Only when the result is exactly ENOTSUP does it emit a TraceAt warning naming the mutex and then retry without inheritance. Every other error still propagates unchanged, so real failures are not hidden behind the fallback. I am not dropping inheritance everywhere, because that would bring the starvation back on systems that can avoid it. The attribute is destroyed on each path once it has been initialised, as before, so the retry begins from a fresh attribute. The warning needs the platform trace header.

The existing test, where the released mutex goes to the waiting process, currently decides that the waiter is waiting once its state is 'S'. That is too loose. The process can be asleep somewhere before it reaches the lock call, and then the hand-over check is meaningless. The test should wait until /proc/pid/syscall shows the waiter inside SYS_futex. The fallback path itself is hard to reach on a normal kernel, so its test probably needs a look at whether it can be forced.